Several option-definition sources in the deconcat tools are laid out differently from the project's formatting style. One line runs long, and some short functions and initializer lists are wrapped by hand. This makes diffs noisy whenever the formatter runs. The code should be brought into line with the formatter's output, and behaviour should not change.

In SharedToolOptionDefinitions, the stderrJsonLog initializer holds its whole raw JSON string on one line inside the braces. That line is longer than the ones around it. The formatter wants the string literal moved to a new, indented line after the opening brace. The same style pass touches other files. UndoOptionDefinitions::ToolOptions has a one-statement body that collapses onto a single line. The return list in SplitOptionDefinitions::ToolOptions gets its columns re-packed into two rows.

These edits are purely whitespace. I must not touch the contents of the raw string literals, because the JSON inside them is the option specification that the CLI parser reads. Changing it would alter names, defaults or the hidden flag. I should also keep the option order in the ToolOptions lists exactly as it is, since that order probably decides how the help text lists the options. No new tests are needed. The existing CLI and option tests, plus a clean formatter check, should pass unchanged.